The render back-end header lays out its declarations differently from the neighbouring render headers, which are being tidied in the same pass. Comment spacing and the wrapping of long parameter lists should follow the same layout there, so the headers read consistently. Nothing may change in behaviour or interface.

BackEnd is a table of function pointers. The trailing comment on name is padded out to line up with the comments on open_context and close_context. The draw_overlay_text pointer wraps its parameters after view_width, leaving view_height alone on the continuation line. The other render headers are being reflowed at the same time: their comment columns, and the break points of long signatures such as Draw2DGlyphs. Here I give name a single space before its comment. I move the break in draw_overlay_text so that view_width and view_height sit together on the second line, the same way Draw2DGlyphs now breaks before its vertices parameter.

This is purely cosmetic. Every pointer keeps the same parameter types, order and return type, so the back ends that fill in BackEnd need no change. No test can pin down whitespace. The useful check is that the project still builds cleanly and that every back-end initialiser still matches the unchanged signatures.